When the backup window runs a simulation, the job row, the count labels and the scheduled-run popup already say what would have been copied. The window's own log text does not. It still reports "N filer kopierades." and "äldre filer sparade av versionshantering", as if files had been copied and versions saved. This misleads the user about what happened.

The window log should use the "would be" wording during a simulation, both per job and in the run totals. log.txt and the system log should keep their current wording.

Today jobEnd builds the "Klar. N filer kopierades. M fel." line, and an optional version-count line, and hands the same string to addLogLine/addLogRaw and to systemLog. runEnd does the same with the totals line and the "Totalt … äldre filer sparade av versionshantering." line. The list item text already branches on chkbackupsimulera. The window log never branches, so a simulated run shows past-tense copying.

I'll keep one source string per line and add a small helper, simulatedText. It rewrites " filer kopierades." to " filer skulle kopieras." and " äldre filer sparade av " to " äldre filer skulle sparas av ". I'll call it only on what goes to the window, and only when the simulate box is ticked. A second, parallel set of string literals would drift from the real-run wording. runEnd needs the helper too, so it goes outside the anonymous namespace and gets declared in the header.

A scheduled run could inherit a simulate tick left in the backup window. It would then copy nothing yet report success. Scheduler::runOne should therefore clear chkbackupsimulera before running, and the scheduled-run test should tick the box first to pin that down.

In the result-text test, I'll gather the window log lines that mention " filer kopierades", " filer skulle kopieras" or "versionshantering", and strip the leading hh:mm:ss timestamp. I'll expect the four simulated lines in order. Matching both phrasings means a regression back to "kopierades" shows up as a wrong line rather than a missing one. The log.txt summary expectations stay as they are. Comparing as std::string gives readable failure output for the umlauts.